The scripted room's timed entries now carry one more piece of data alongside the delay and the message, and the fuzz harness that builds those scripts no longer matches that shape. The harness should build cleanly again and keep driving the room exactly as it did, with timed messages behaving as before.

The fuzzer fills `script.timed` in two places. One is the byte-driven case 4, which pushes a delay of `b0 % 40` milliseconds with either a View or an Answer. The other is the closing Bye at 60 milliseconds, which is added when the room neither closes nor sends an oversized frame after pairing. Both use a two-element braced initializer: delay, then message. The timed element type has probably gained a third member. The two-element form then either fails to compile or trips a missing-initializer warning that the build treats as an error. I still need to check which, and where the member sits.

I'll pass an explicit empty `{}` for the new member at both sites rather than generate a value from the fuzz bytes. That keeps this harness's semantics unchanged. The `said` expectation is built from `after_pairing` followed by the timed messages in delay order, so any nondefault value here could change what the room emits and break that ordering check. A test should pin down that the harness compiles and that the expected message order still matches for inputs that hit case 4 and the trailing Bye.